Recurrence rules read from stored text are accepted too readily. Another program may have written the text, and such a rule can carry an end date outside the supported date range or an interval of zero or less. The rule code divides by that interval, so these values break it. Loading should reject out-of-range end dates and should never hand back a rule whose interval is below one.

Today ReadNativeRule parses five fields. It rejects the rule if any integer fails ToInt, if the end date fails toDouble, or if the end date is not finite. An end date that is finite but far outside the representable range still passes. So does any nParam, including zero or negatives. The comment I'm adding notes that the rules divide by the interval, so a zero nParam is a real hazard once the rule is used. I bound EndDate against MinDateTime and MaxDateTime. I write the checks as negated comparisons so that NaN fails them too, which makes the isfinite check redundant.

For nParam I clamp to 1 instead of rejecting the rule. A rule from a foreign writer with a bad interval is still mostly meaningful, and a one-step interval is the gentlest fallback. Tests should cover three things. End dates just outside either bound, and NaN, must be rejected. The exact bounds must be accepted. Zero and negative intervals must come back as 1.